Opening a work area from the "Abrir" dialog and choosing one from the panel list repeat the same steps. Each takes the lock on the chosen file, offers to convert an old-format one, stores the name in the program state and switches the connections. The two copies can drift apart, and any fix to the order of those steps has to be made twice. The wanted outcome is one shared path for switching to a work area picked from a list, with no change in behaviour. The panel caption still updates only when choosing from the panel, and the buttons still enable only after "Abrir".

Today abrirCaja and eligeCaja run the dialog and bail out unless its Tag is "SI". Each then calls lockToOpen on the selected name. If the lock is taken, it calls readyToOpen, which offers the conversion. After that it assigns estado.nombreBase and calls cambiaDeCaja with a lambda that opens the work area connections. Apart from the WorkAreaSwitch kind passed to cambiaDeCaja, the only difference in that middle part is that eligeCaja also sets the work area panel caption from the new name before switching. The remaining differences come after a successful switch. abrirCaja enables the buttons. eligeCaja deliberately leaves them as they are, and the comment about closed areas explains why. Each then sets its own window title and calls workAreaOpened.

I want the duplicated middle in one private member that takes the WorkAreaSwitch kind and the chosen name and returns whether the switch happened. The lock comes first so that only this copy converts the file, and that comment moves with the code. The caption update becomes conditional on how being Choose. That keeps it before cambiaDeCaja, as it is now, rather than after, so the panel shows the new name during the switch just as before.

I could fold the whole of both functions into one, with flags for the button enabling. The post-switch steps differ in meaningful ways, and the dialogs are different classes. Keeping the dialog handling and the after-switch work in each caller reads more clearly than threading a flag through. Both callers can then combine the Tag check and the helper call into a single early return. The window title now reads m_window.state().nombreBase, because the local estado reference goes away from the callers. It is the same state object the helper just wrote into.

Several edge cases must keep their behaviour. A cancelled dialog must not touch the state or take a lock; short-circuit evaluation of the combined condition keeps that true. A failed lock or a declined conversion returns false before nombreBase is assigned. When cambiaDeCaja fails, nombreBase has already been overwritten, and in the Choose case the caption has changed too, exactly as before. I am not changing that here. The lambda captures estado by reference, and it is invoked inside cambiaDeCaja while the helper's frame is still live, so the reference stays valid. The header needs the new private declaration next to cambiaDeCaja.

A test should pin down the following. A cancelled dialog leaves nombreBase and the lock untouched. A failed lock or a declined conversion leaves the previous work area in place and skips workAreaOpened. After a successful "Abrir" the buttons are enabled. After a successful panel choice the panel caption shows the new name and the button state is unchanged. Both paths set the window title from the new name.